Each engine that checks a query's opening by running it to its first row builds its own one-row limit, and the shared default reads every row. The default should keep only the first row for every engine. The workstation engine, whose queries map to server calls, should still run the query unchanged.

Today `Engine::runToFirstRow` just runs the text and steps once. `SqliteEngine` and `PgEngine` each wrap the text in a `SELECT * FROM (...) LIMIT 1` so that only one row comes back while every row is still ordered. Any other engine on the default gets no limit at all. I am moving the wrapping, with an `AS first_row` alias, into the base. Pg then needs no override. `SqliteEngine` passes the bare text to the base on both paths: inside a write, and when the fault note is missing. Its `ranWithoutFault` and `noteRanWithoutFault` keys stay on the unwrapped `sql`. SQLite accepts the alias on a subquery.

The workstation engine is the exception. It probably translates the query text into a server call, so a wrapped subquery would not map. It gets its own override that runs the text whole with `writing` false. I also want a small `named` helper in the snapshot code so that the check and the read name a failure the same way.

Tests should pin down three things. SQLite and Pg still fail the check on a row that cannot be ordered. The workstation engine receives the unwrapped text. The note cache still hits on the original text.